Several lines in this file and in neighbouring sources run past the project's line width and do not match what the formatter produces, so every formatting pass shows unrelated noise. Bring the code in line with the configured style, with no change in behaviour, so that later changes stay readable and review shows only real edits.

In judgeOne, three statements run past the width limit. The partExists test calls fstatat and S_ISREG on one long line. The finalName choice is a chained conditional, either linked.nameOf(st), an empty string, or ownName(final), and it sits on one line. The if-with-initializer that looks up finalName and checks for HeldEntry::Kind::File is also one long line. I could raise the column limit or fence these spots off from the formatter, but that would leave the style uneven across the project. The same width problem shows up in the rename helpers, the HeldFolder methods and the removeFolder declarations, so I want one consistent pass. I break each statement the way the formatter does: partExists after the assignment, the conditional chain with one branch per line, and the if after the initializer's semicolon.

Only whitespace changes. The chained conditional groups from the right, so splitting it across lines keeps exactly the same choices, and the short-circuit order of the lookup condition stays the same. There is no new behaviour to test. What should hold is that the formatter leaves these files untouched afterwards, and that the build and the existing tests behave exactly as before.